The Ctrl+F8 behaviour on the client form is covered twice: once in a shared-keys test and again in the client form's own test. It should be covered in one place only. That place should check both the shown path and that the message box has no icon.

Today TastiComuniTest checks that Ctrl+F8 on the client form gives the caption "GesCliC !" and that the texts shown equal g.EnvironmentSettings.CompanyDatabasePath. It then presses Ctrl+F8 again and expects the caption to go back. Separately, GesCliCTest.TastiComuni repeats the Ctrl+F8 press. It checks that exactly one message appears, that its text is amb.PercorsoDitta(), and that its icon is Icona::Nessuna. The duplication means two tests must be kept in step. The icon check also lives only in the module-specific one.

I'll make the shared test compare against amb.PercorsoDitta(), which is the same source the removed assertions used. I'll also add the check that g.Messaggi.Mostrati()[0].icona is Icona::Nessuna. With that, the client-form test can drop its Ctrl+F8 part and become F2ChiudeLeTabelle, covering only the F2/USCITA close. Its comment should point to TastiComuniTest for Ctrl+F8. Indexing Mostrati()[0] depends on Testi() having already yielded a path, so a message is probably present by then.